The header's layout doesn't match the project's formatting style. The Think declaration runs past the line width, and a trailing comment in VersionInfo is padded out of step with the others. It should be brought into line so the formatter reports no differences and reviews stay about behaviour.

In the header, the Think declaration puts const BoardState*, depth and ThinkResult* on one line that is longer than the width the rest of the code keeps to. The productName comment in VersionInfo is also padded far past its field. Nothing here changes meaning. The signature, the OSTRAKON_API and OSTRAKON_CALL markers, and the struct layout all stay exactly as they are. Only the whitespace is off, probably because these lines were written before a formatter was applied consistently. I'll wrap the parameters so each continuation line lines up under the first argument, and I'll cut the comment padding down to two spaces.

The definition of Think in the source file has to wrap the same way, or the two drift apart. The tests and the study code have the same kind of overlong lines, switch layout and include order, so they should get the same pass. No behaviour changes, so no new test is needed. The existing export and stack tests should simply keep passing, and a formatter check should come back clean.